The main frame class has become a catch-all. Page opening and closing, overlays, recent-file handling, zoom and go-to-page all live as methods directly on CMainFrame. That makes the class hard to read and hard to test in isolation. The wanted outcome is to split these responsibilities into separate, focused parts owned by the frame. Behaviour must not change: opening files, the recent-file menu text and numbering, the warnings for unreadable or missing files, and zoom stepping should all work exactly as before.

Today CMainFrame exposes a long list of unrelated methods. UpdateRecentFileMenu, RecentFileMenu and OpenRecentFile cover the recent-files menu. OpenFiles, ClosePage and AddOverlayFiles cover pages. GoToPage, SelectZoomEntry and StepZoom cover viewing. Tests and benchmarks call these straight on the frame. The frame mixes menu bookkeeping, document loading and view control in one class, so any change to one area means touching the big class.

I am moving each group behind an accessor on the frame that returns the owning part. Recent() handles the recent-file menu, Pages() handles opening, closing and overlays, and ViewCommands() handles zoom and navigation. I prefer accessors returning references over forwarding wrappers on the frame. Wrappers would keep the bloated surface I want to shrink. Accessors leave the frame as the single place that wires the parts together.

Every caller has to follow. That means the recent-file helpers in this language test, which now use Recent().UpdateMenu() and Recent().Menu(), plus the frame, view and figures tests and the benchmarks. The benchmarks now need to include the new part headers. The existing assertions should stay unchanged and pin behaviour. An unreadable file yields one warning and is kept out of the list. A name with an ampersand shows escaped as "A&&B.DAT". Once a listed file is deleted, its entry is disabled. Opening it raises a warning naming the file and drops it, renumbering the rest. Zoom stepping clamps at index 0.